Typing in, or clicking into, the product cell of the delivery entry grid opens a picker that lists every product matching what was typed. With a large catalogue, up to 100,000 products, each keystroke waits for the whole list to be read and filled. The picker should show its first screen at once and list the rest as the user scrolls. In the end the list must still hold every match, newest first, numbered without gaps, and show the customer's last price even on rows that arrive late. Typing must stay quick on big catalogues.

Today the picker is filled in one go. A keystroke in the product cell runs one search over tb_Product and writes every matching row into the picker grid, which itself only shows about ten rows. With an empty cell that means every product. The cost grows with the catalogue, not with what the user sees. I am changing the picker to read the first rows straight away and the rest in batches as it is scrolled. Each batch is read by key below the lowest ID already listed, ordered by ID descending. I prefer this to an OFFSET, because with an OFFSET every later batch would rescan everything skipped before it.

Paging like this can fail quietly in ways a quick look would never catch. A batch can be skipped or repeated. The row number in column 0 can restart at each batch. The typed-text condition can be dropped when the extra ID bound is joined on, so the empty-text case needs WHERE and the filtered case needs AND. The customer's last price can be filled only for the first screen. So this test file needs a test that scrolls the picker to the end and checks the whole list against the table.

The existing last-price test already opens the page, shows it, prepares it and picks 华星商行 by typing "HX" into the customer combo. The new test needs the same setup, so I am moving those steps into a static helper, showForCustomer. The old test keeps its check that the combo shows 华星商行 after the call. Because the helper uses QVERIFY inside a void function, a failure there only returns from the helper. That is acceptable, since the next comparison in the caller would fail anyway.

The new test is data-driven and has two rows. One has an empty cell, where all 1234 products should match. The other types 钉, which matches every third product (i % 3 == 0), giving 412. I insert the products in one transaction on Database::connection() with a prepared statement, so seeding stays fast. I also store one earlier note for 华星商行 that sells 铁钉 0 at 0.77. That product has the lowest ID and matches both rows, so it comes last in the list. This proves the last price reaches a row that only appears after scrolling. To type CJK text I send a QKeyEvent that has no key code but carries the text, the way an input method delivers it. Before that, the test opens the editor with "x" and clears it with Backspace.

The test first checks that the picker is visible and holds fewer rows than the number of matches, so the paging really happens. Then it keeps setting the vertical scroll bar to its maximum and processing events until dataRows() stops growing. A fixed number of scrolls would tie the test to the batch sizes. After that it reads the expected names with the same LIKE filter ordered by ID DESC. It checks the expected count first, to guard the seeding itself. Then it compares row count, the number in every row, the name in every row, and the last-price column on the final row.

Last, I check that the test environment's message sink stays empty, so no query failed along the way. This depends on the page exposing its picker, and the grid exposing dataRows() and cell(). I need to confirm those accessors exist or add them, along with the CustomerPrices picker column constant.